The launcher is starting to inspect what it opens before trusting it. It needs to know whether a path is a link or junction rather than a real file or folder, whether a file has more than one name, whether two handles refer to the same object, and who created it. The Windows simulator it is tested against cannot do any of this. It ignores open flags and refuses to open folders. It has no way to read back a handle's attributes, link count or file identity. It never refuses paths that are too long for a program that is not long-path aware. It does not record who created things. Tests therefore cannot cover these checks.

Today the simulated CreateFileW takes the fifth argument and ignores it. Every folder, and anything that is not a plain file, fails with ERROR_ACCESS_DENIED, or ERROR_FILE_EXISTS for CREATE_NEW. A symlink on the host is simply followed. After opening, it fstats the descriptor and stores a FileHandle holding the fd, access, share, device and inode, but not the path it came from. There is no GetFileInformationByHandle at all. The launcher's real wrapper is about to call it, and also GetSecurityInfo, so the simulator has to answer the same questions.

I'll make CreateFileW honour two flags. With FILE_FLAG_OPEN_REPARSE_POINT, a non-root path that lstat shows to be a link is opened as the link itself, using O_PATH | O_NOFOLLOW. That works whether the target exists or not, and it changes nothing on disk. CREATE_NEW over such a link fails with ERROR_FILE_EXISTS. With FILE_FLAG_BACKUP_SEMANTICS, a folder opens read-only with O_DIRECTORY, except under CREATE_NEW, which still falls through to the existing refusal. In both cases OPEN_ALWAYS and CREATE_ALWAYS set ERROR_ALREADY_EXISTS, as they do for files. Three paths now build handle entries, so I'll factor the fstat-and-insert step into one helper. That helper also records the host path, which means FileHandle gains a host field.

GetFileInformationByHandle fstats the descriptor and fills the 52-byte structure. A link gets FILE_ATTRIBUTE_REPARSE_POINT. If the stored host path resolves to a folder, which KindOf probably does by following the link, it also gets FILE_ATTRIBUTE_DIRECTORY, because Windows marks folder links and junctions that way. Folders report one link, since Windows counts a folder's names as one. Files report FILE_ATTRIBUTE_ARCHIVE, the host's link count and their size. The volume serial comes from st_dev and the file index from st_ino, split into high and low halves. That lets the caller compare identities. FindFile has to leave the anonymous namespace so that other simulator files can reach it, and its declaration goes in the shared header.

To create these situations, tests need helpers that make a symlink or a hard link at a Windows path, creating the parent folders as they go. Ownership comes from RecordCreator. CreateFileW calls it only when the file did not exist before, and CreateDirectoryW calls it after a successful mkdir. The Machine gains an owner map keyed by device and inode, plus a set of token handles. CloseHandle must now accept a token and erase it rather than returning ERROR_INVALID_HANDLE. The token and security-info side lives elsewhere and still needs a look.

The launcher does not declare itself long-path aware, so the simulator should refuse what Windows would refuse. CreateFileW checks the 260 limit and fails with ERROR_PATH_NOT_FOUND. CreateDirectoryW checks the stricter 248 limit and fails with ERROR_FILENAME_EXCED_RANGE. Both checks run before resolving the path. Paths starting with the \\?\ prefix are exempt, which BeyondLegacyLimit is expected to handle.

Tests should pin down several things. A path of 259 characters opens and one of 260 is refused. Opening a link with the reparse flag reports the reparse attribute, with the directory bit only when the target is a folder. A dangling link still opens. A folder opens only with backup semantics. A hard-linked file reports two links, and both names share an index. A freshly created file or folder is recorded as the launcher's, while an existing one is not. The win32 side also needs static asserts tying our structure's layout and the new constants to Windows' own.